The GUI classes still use Delphi-style names: a leading "T" and form-designer names such as TStatusPanel, TCounterSetupForm, TIDChecksumForm and TSerialNoSetupForm. These names read poorly next to the rest of the C++ code, and they make it harder to tell dialogs from windows and panels. The status panel class and its companions should get plain descriptive C++ names. Behaviour, layout and the Qt object names that styling or tests may rely on should stay exactly as they are. This is a rename for readability and consistency only.

The status panel is declared in its header as TStatusPanel, a QWidget subclass in kvx::gui. This source file defines its constructor, Caption, Value, RefreshData, ShowTexts and eventFilter under that qualified name. The header is being renamed to StatusPanel, so every out-of-line definition here has to follow. If any are missed, the file no longer compiles: the definitions would name a class that does not exist. The same sweep is happening for the other forms. TCounterSetupForm becomes CounterDialog, TIDChecksumForm becomes IdChecksumWindow, and TSerialNoSetupForm becomes SerialSetupDialog. Some of their headers move to new file names too.

I'm keeping the change in this file purely mechanical. Only the class qualifier changes. The bodies stay the same: the fixed width, the caption and value label helpers, the six-slot loops over option fields, and the double-click handling that emits idBoxDoubleClicked. I deliberately leave setObjectName("StatusPanel") alone. It already matches the new name, and object names are what stylesheets and findChild lookups probably key on. The other forms keep their old object name strings for the same reason, so I don't touch those literals either. Renaming methods here, as the serial dialog does for its button handlers, isn't needed. Caption, Value and RefreshData are already descriptive.

Beyond this file, every user of TStatusPanel still needs updating, most likely the main window, plus any connects against &TStatusPanel::idBoxDoubleClicked and any forward declarations. moc output regenerates from the header, so nothing is needed there. A test should pin down that the panel still builds with object name "StatusPanel" and its fixed width. It should also check that double-clicking the ID box or label18_ still emits idBoxDoubleClicked.